The test helper that writes small media clips takes a description of the clip (container, codecs, picture size, frame rate, sample rate, channels, length, tags) under the type name ClipSpec. Callers already speak of this as the clip's "shape": the plan struct stores one in a field called `shape`, and the helpers that build one are VideoClipShape and AudioClipShape. Having two words for one thing makes the tests harder to read. The type should be named ClipShape everywhere callers use it, and the clip writer's behaviour and messages should stay exactly as they are.

Today the clip writer takes a `const ClipSpec& spec` at every level. MakeClip hands it to WriteClip, which validates it with CheckSpec, opens the output with `spec.container`, and then calls OpenVideo and OpenAudio with the same object. Those read codec names, sizes, rates, bit rates, languages and `seconds` from it. Nothing about the way it works is wrong. The trouble is the vocabulary. Code that builds these values already calls them shapes: TClipPlan has a `test::ClipSpec shape` member, and the builders are VideoClipShape and AudioClipShape. So a reader keeps running into one concept under two names.

I want a pure rename. The type becomes ClipShape, every parameter and local named `spec` becomes `shape`, and CheckSpec becomes CheckShape so that the validator matches what it checks. MakeClip keeps its name and argument order. I also thought about adding an alias that keeps ClipSpec alongside ClipShape, which would let callers move over gradually. I am rejecting it, because the whole point is to stop having two names. The callers are few and all in tests, so changing them together is cheap.

Behaviour has to stay identical, so I am leaving every string literal alone. "no video encoder named '…'", "a clip needs a video or an audio codec", "clip length must be a positive number of seconds", "channel count must be between 1 and 64" and the rest keep their current wording. The bounds and conditions in the check stay as they are too: size and frame rate must be positive, a sample aspect numerator below zero is rejected, and so is a positive numerator with a denominator of zero or less. The same holds for `video.end` and `audio.end`, still computed with llround and clamped to at least 1, and for the point-filter scaler built at the same size on both sides. Only identifiers change. The `touched` handling in MakeClip, which removes a partial file on failure, stays as it is.

The edge case that matters is designated initialisers. Several callers build the struct with `.container = …, .videoCodec = …` and similar. Those depend on member order, so I must rename only the type and leave the members and their order exactly as they are. The default argument in the video output test, `{.width = 96, .height = 64, .audioCodec = ""}`, has the same constraint. In VideoClipShape the continuation lines of the initialiser were aligned under the old, shorter type name. They will sit one column off after the rename. That is cosmetic, but I may re-align them while I'm there.

Beyond this file, the declaration of the struct and of MakeClip, probably in a matching header, has to change. So do the callers: the parameterised clip test's ClipCase field and its uses, the audio output test's Clip and AudioClip helpers and the two sync tests that set `videoCodec`, `width` and `height` on a shape, the video output test's Clip helper, and TClipPlan with its two builders. I still need to search the project for any other mention of ClipSpec or CheckSpec, since a stray one would only show up as a build error.

As for tests, no new behaviour needs pinning down. The existing ReopensAsRequested cases already check that a written clip reopens with the requested demuxer, codecs, size, frame rate, aspect, sample rate, channels, language, tags and length. They should pass unchanged after the rename. The audio and video output tests exercise MakeClip through their helpers as well. A clean build with no remaining ClipSpec references, plus those suites passing, is enough to show that the rename changed names only.